The main window test of the search view at minimum width should also cover the search view's own guarantees. At that width every tab should show whole without the tab row scrolling, and the Search and Stop buttons should stay whole. This should be checked in the real window, where it matters, not in a separate view test.

Today the main frame test shrinks the frame to its minimum width. It waits for the search view to fill the frame and checks that the search and stop buttons end inside the view. It then goes through the four tabs and their forms. It does not check that the view's minimumSizeHint matches MinimumWidth(). It does not check that the buttons keep at least their size hint, or that the last tab fits in the tab bar. Those checks sit in a standalone search view test, minimumWidthShowsEveryControl, which resizes a bare view. I am folding them into the frame test, where the width comes from the real frame, and dropping the standalone test.

I compare view->minimumSizeHint().width() with view->MinimumWidth(). In the existing button loop I add a check that each button's width is at least its sizeHint width. I find the QTabBar as a child of the view and require that the last tab's rect ends before the bar's width. If the last tab fits, the row does not scroll. This needs the QTabBar include here. The other test file's include probably goes away with its test.